When a statement's context ends at about the moment the statement finishes by itself, the cancel request sent for it can reach the server late. It then cancels whatever runs next on that same pooled connection. A late cancel must only ever affect the statement it was sent for, and pooled connections must stay reliable.

When `run` sees the context end while `PQisBusy`, it calls `sendCancelAsync`. That function fires `PQcancel` on a detached thread and returns nothing. It then waits up to `kCancelGrace` for the statement to wind down. If the statement ends on its own first, `run` returns the connection to the pool right away. The cancel request may still be on its way. libpq's cancel returns only after the server has acted on the request, so until that thread finishes, the request can land on the next statement on the backend. I'll have `sendCancelAsync` return a shared handle that the thread marks done, with a condition variable. It returns null when the in-flight cap or `PQgetCancel` means no request went out. After the loop, `run` waits on that handle until the later of `give_up_at` or now plus `kCancelGrace`. If the request still hasn't finished by then, I mark `ci.broken` rather than block longer. I prefer this to always discarding cancelled connections, because that would throw away connections needlessly.

The test runs rounds in `SmallPoolTest`, so the same connection gets reused. Each round sets timeouts of 8 to 17 ms around a 15 ms sleep, so the context often ends just as the statement does. Each round then asserts that a following 30 ms sleep on a fresh context succeeds.